The language-switch test helpers take an optional list of extra menus so that context menus get their texts checked. But a menu is itself a widget, and the application's widget list already contains every live widget, parentless popups included. So a context menu passed in is walked twice, and any leftover text in it shows up twice in the failure report. Callers also have to remember to pass their menus. I want the check to cover menus on its own, report each text once, and keep every caller simpler.

Right now `textsNow` starts from `QApplication::allWidgets()` and then appends each `QMenu` from `extraMenus` to that list. For every widget it collects the tooltip, the accessible name and the texts of its actions through the `add` lambda. `leftovers` passes its menus through to `textsNow`, and `switchBothWays` passes them through to `leftovers`. The context-menu check in `EveryFaceFollowsBothWays` builds `cardMenu` and `pileMenu` with `makeContextMenu()` and hands both in explicitly.

The problem is that the parameter adds nothing. `QApplication::allWidgets()` returns every widget in the application, whether or not it has a parent, and a `QMenu` is a `QWidget`. Those two menus stay alive in their `unique_ptr`s until the test ends, so they are already in the list. Appending them a second time means their texts are scanned twice. When one is wrong, it appears twice in the newline-joined report, which is confusing. The parameter also suggests that the check misses menus unless a caller remembers them, which is not true.

So I will drop the parameter at all three levels rather than try to de-duplicate. The alternative the code suggests is to keep `extraMenus` and skip widgets that are already present. That keeps an API whose only effect is to do nothing. I will make the widget list `const`, since nothing appends to it any more, and reword the comment on `textsNow` to say that menus are included. `switchBothWays` loses its `menus` argument. Any caller elsewhere in the file that still passes menus to it or to `leftovers` needs a look, because it will no longer compile. The context-menu assertion becomes a plain `leftovers(true)`. The menus still have to be created before that call, because the scan only sees widgets that exist at that moment. That is why the `unique_ptr`s must stay in scope until the assertion.

While I am in this file, `wordingsFromTables` has two branches with the same body, `forms << xml.readElementText()`. One handles a `translation` element when the message is not counted, and the other handles `numerusform`. I will fold them into one condition. The `!counted` guard stays attached only to `translation`, so a plural message still takes its forms from `numerusform` and not from the wrapping `translation` element. I need to keep the parentheses exact, so that `isStartElement()` applies to both names.

One edge case is a context menu that has been destroyed: it simply drops out of `allWidgets()`, which is what I want. A menu created but never shown is still a widget, so it is still listed. The action texts come from each widget's own actions, so a menu's items are covered just as before.

The test should pin down that a context menu created by `makeContextMenu()` is checked by a plain `leftovers(true)` call with no menus passed in. The existing "context menus" assertion in `EveryFaceFollowsBothWays` already does that, once the argument is gone. A stale wording in one of those menus should show up in the report exactly once. The plural-form parsing should also produce the same wordings as before the branches were merged.